Display tests currently skip quietly whenever no display, X server, Xvfb, window manager or EGL context is available. On a machine that is meant to run them, that hides real breakage behind a green run. We want one consistent way for these tests to report a missing display, so that a skip can be turned into a failure where a display is required.

Today the DisplayCursor fixture's SetUp calls GTEST_SKIP() in two places: when plat::MakeSdlBackend returns null (passing why along), and when screen.open() fails. The sibling display tests have the same pattern, and so do the lost-display, session-bus, GPU and window-placement tests. Each one decides for itself what "no display" means. A skip counts as a pass, so if a CI job loses its X server, everything still looks green. I want a single macro, QV_DISPLAY_MISSING, in a shared support header. It keeps the streamed-message form, so "no display: " << why still works, and it probably chooses between skip and failure from the environment.

A helper function would not work here, because GTEST_SKIP and the fatal failure macros have to return from the test body or from SetUp itself. That is why it must be a macro. In this file, the include of tests/support/display_required.h and the two call sites are all that change. A test should check both modes: it skips when a display is optional and fails with the message when one is required. It should also check that a return from SetUp still stops the body from running.